The book tools test helpers still set the display mode with bare numbers: 0 for the colour display and 99 for CGA. BookToolsArgs now takes a typed display mode, so these helpers no longer match what they feed. They should state EGA or CGA by name, both in the scripted run setup and in the editor and flashcard argument builders, so the test code builds and reads clearly.

In RunTools the test harness sets args.displayMode from setup.cga, using 99 for CGA and 0 otherwise. EditorArgs and FlashcardArgs aggregate-initialise BookToolsArgs with a literal 0 as the first member. BookToolsArgs.displayMode is becoming a DisplayMode enum that defaults to DisplayMode::Ega. The search and solver argument structs carry the same kind of field, and the box drawing now compares against DisplayMode::Cga rather than 99. The int literals will probably no longer convert to the field, or at best they hide intent, so the helpers have to name DisplayMode::Cga and DisplayMode::Ega. I keep the field order and the other positional values (bookNumber, the edit/flash flags, humanSide) unchanged. I only wrap the lines where the longer first argument pushes them past the width.

I could rely on the default and drop the first initializer. But aggregate initialisation is positional, so leaving it out would shift every later value into the wrong field. Naming Ega explicitly is clearer anyway. The existing editor and flashcard tests should behave as before. A CGA-run case would pin that setup.cga still reaches the tools as the CGA mode, and so skips the colour changes.